Date entry behaves well only inside the schedule form. There, Down moves the date forward a day, Up moves it back, Shift makes either step a week, and typed characters are filtered as date characters within the field's length limit. The calendar views are getting a "jump to date" command with its own dialog, and that dialog's date box should behave exactly the same way. Users should not have to learn a second, weaker date field, and both places should stay consistent when the date rules change.

Today all of this lives inside `DateFieldFilter::Key`. A local `step` lambda parses the line edit's text with `ParseDate`. If that works, it calls `NextDay` or `PreviousDay` once per day and writes the result back with `FormatDate`. It selects all either way, so unparseable text is left alone but still gets selected. Down steps +1 and Up steps -1, or seven days with Shift. After that, `SendCommonKey` gets a turn. Then the first character of the event text is judged by `FormDateFieldCharacter` and passed to `ApplyCharacter`, together with the field's `textLimit` from `form_.Layout()[index_]` and the same stepping lambda. That is the problem: the behaviour is bound to the filter's form and field index, and it sits in the anonymous namespace, so the jump dialog cannot reach it.

I will lift the stepping into a plain helper that takes a `QLineEdit&`, keeping it file-local. On top of it I will expose two functions outside the namespace. One handles the arrow keys and reports whether it consumed the event. The other applies the character verdict with a caller-supplied limit. I am not reusing the filter class itself, because it brings form navigation through `SendCommonKey` and needs a form and an index that a dialog does not have.

The form filter keeps its order: arrows first, then common keys, then characters. So nothing should change for the form. The new functions need declarations in the matching header, which still needs a look, and the jump dialog can then call them with its own limit. Tests should pin down the following:
- Down and Shift+Down add one and seven days, and Up subtracts, including across month and year ends.
- Unparseable text stays unchanged but is selected.
- An event with empty text is not consumed.
- Characters over the limit are refused.
- The form's date field behaves as it did before.